The table reader's operations (Open, SetFilter, MoveNext, GetField, Update, Delete and the rest) report failure only by raising the platform's automation error. Callers that want to look at a failure, such as the layer that answers the component's clients, must catch exceptions around every call. Each operation that can fail should instead hand back its failure as a value carrying the platform's runtime number and description (5 for a bad filter term, 6 for a number out of range, 61 for a full disk), and value-returning operations should carry the value or that failure. The numbers and texts clients see should stay as they are.

Today every public operation of TableReader is void or returns a plain value, and the header comment says each raises an AutomationError on failure. Internally the bodies call raise_platform and helpers such as invalid() and require_open(), which throw. The destructor calls Close() inside a try/catch that swallows everything. Private helpers follow the same style: value_at returns a Variant, memo_text returns a std::string, and cancel_record is void, so a long text that cannot be read or let go can only surface as a throw from deep inside a read or a delete.

I want the failure to be part of each operation's signature. Operations that can fail will return a Status, and those that answer something (AtEnd, RecordCount, RecordNumber, GetField, FieldValue, FieldCount, Sum) will return a StatusOr of that type. The caller then turns that into the client's error. SetKey, IsOpen and the accessors beyond the component's interface cannot fail, so they keep their plain signatures. The header comment has to change too: it should describe the returned status, name the example numbers, and point to where the conversion happens.

The code suggests an alternative: rewrite every body so it returns Status at each step. That would touch all the parsing, binding and engine paths that use raise_platform today, and it invites mistakes in the error texts. I will keep the bodies throwing and put the boundary at the public operations. Each public operation wraps its body in a guarded call that catches the platform error and returns it as a Status. The large bodies move into private functions: open_file, close_file, edit_current, sum_of, update_record and delete_records. Short ones like SetFilter and SortBy can be wrapped in place. That way the numbers and messages clients see come from the same raise sites as before.

A few places need care. The destructor must call close_file() directly, still under try/catch, rather than Close(), because Close() now returns a Status that would just be dropped. Open currently starts by calling Close(), and it should call close_file() inside its guarded body. The Seek overload without a found argument has to return the inner call's result instead of discarding it. FieldCount becomes StatusOr<int> but stays const. value_at and memo_text will return a Status and fill an out-parameter, so a long text that cannot be read is reported rather than thrown through the read path. cancel_record will return a Status, with the record still cancelled even when its long text cannot be let go. That lets Delete with -1 probably go on through every selected record and report the failure at the end, and I need to check that delete_records does exactly that.

Other code changes with this. The implementation file needs platform_status.h for the guarded machinery, and the header includes store/status.h. Every caller of these operations has to handle the returned status, including the link layer and the tests. Any caller that ignores a return would silently lose an error that used to throw, so I should check the call sites for that.

The existing tests can keep their shape by unwrapping with raise_if_failed and value_or_raise from link/store_failures.h. Helpers like add_rows and codes, and loops that use MoveFirst, AtEnd and MoveNext, will then behave as before. Beyond that, a test should pin down that a bad filter term comes back as a Status carrying 5 and the term's text instead of throwing. It should also check that a value out of a field's range comes back as 6, that Sum over a date field returns 13, and that operations on an unopened reader return the object-not-set failure.